Deep zooms stop working once the zoom or centre needs more precision than a double can hold. I want the render request to keep the zoom and centre as exact decimal text rather than rounding them to floating point, so that deep views can be described and reproduced faithfully. The fuzz harness still has to reject requests with malformed values. The view picture it writes must also reflect the request it is working from.

Today `checkRequest` treats `r.zoom` as an optional double and checks it with `std::isfinite`. It checks `r.centre` and `r.components` together through the `finite` helper. With zoom and centre held as decimal text, a finiteness test no longer fits them. The invariant the fuzzer should enforce becomes "this is a plain decimal", which the deep-view code can judge. So I will include `tools/deep/deep_view.h` and use `orvane::deep::isPlainDecimal` on the zoom and on both halves of the centre pair. The components stay numeric, so they keep their `finite` check, now under their own message. Splitting the messages also means a failure says which field is bad. The range checks on depth, escape, inner, outer and jitter stay as they are.

In `makePictures`, `orvane::viewOptions` is changed to take the request as a fourth argument. The view it builds can then carry the exact decimal centre and zoom instead of something derived from doubles in `state`. I still need to confirm that a suitable `request` is in scope there, and to find any other callers of `viewOptions`. A test should pin that whatever the option parser accepts always yields zoom and centre strings that pass `isPlainDecimal`, while components remain finite. It should also pin that things like exponents, NaN or infinity text probably never slip through as a zoom or centre.